Binary exponents are read in several slightly different ways across the processor. Some places call frexp into an int, and one keeps a private helper of its own. The range tests that decide when scaled arithmetic is needed are spread across several files. Inner products, sums of squares and p-norms can also overflow or underflow in their intermediate terms even when the final result fits in a double. The wanted outcome is one shared exponent convention and one home for these range tests. Those formulas should then give the correct finite result whenever it is representable.

Today this file defines a private `normalized` plus out-of-line `withoutPowerOfTwo`, `ScaledReal::of`, `times`, `reciprocal`, `plus` and `dividedBy`, all on a plain double mantissa. `modulusOf` calls frexp into an int and then ldexp. Elsewhere the matrix scaling code keeps its own `frexpExponent` and `bandFor` with `kOrdinaryBits` of 900. The folds keep `beyondNormalRange`, and the root code calls frexp directly. Each of these is a separate reading of "the exponent e with |x| in [2^(e-1), 2^e)". I want a single source, so I am moving `withoutPowerOfTwo` inline into the header and adding `binaryExponentOf` on top of it. `modulusOf` will read its exponent through `binaryExponentOf` and scale with the clamped `scaledBy`, which gives the same value as before with an int64 exponent.

`ScaledReal` becomes a template over its mantissa, so that a double-double mantissa can be carried where twice the precision is needed. The simple operations therefore move to the header. `normalized` becomes a static member, which `ScaledSum::value` and `modulusOf` call. Only `plus` stays here, as an explicit specialization, because it goes through `ScaledSum`, which works on doubles. The callers in the matrix, fold and root code switch to `binaryExponentOf`, `matrixBandFor`, `isWithinMatrixBand` and `leavesNormalRange`. `matrixBandFor` keeps the 900-bit budget and the `max(reach, 1)` guard exactly.

The new numeric work is the inner product and the norm. In `scaledDotProduct`, each term's product is formed from the factors' mantissas, so it is rounded once just as the plain product would be, with the exponents summed apart. The largest exponent among nonzero terms fixes a shift that puts that term just below 2^1022 / 2^b, where b is `bit_width` of the count, so no partial sum can overflow. I considered scaling each vector by its own largest entry, as a norm does. That can still underflow a product of two small scaled factors, whereas per-term exponents keep every product exact to its one rounding. The sum starts from the first term rather than from 0.0, so a lone negative zero keeps its sign. An empty span gives a shift of 0 and a sum of 0. The complex version conjugates y and starts at `termOf(0)`, so callers must pass at least one element; that still needs checking.

`TermRange` decides when the plain formula is trustworthy. A non-finite factor refuses the fast path. A non-finite term, or a magnitude outside [DBL_MIN, kLargestTerm], marks the range as beyond. A zero term counts as beyond only when both factors were nonzero, since that is a genuine underflow. `PowerSumRange` judges a term for p other than 1 and 2 from its exponent bounds without forming |v|^p. With p = 1 it adds nothing, because a sum of magnitudes cannot pass its own result. With p = 2 it adds v*v directly.

`scaledPowerNorm` returns 0 when every value is zero. For p = 2 it scales by the exponent of the largest magnitude before squaring and rescales after the square root. For other p it divides by the largest and raises to p, so every ratio is at most 1.

Tests should pin down several cases. One is a dot product of entries near 1e200 whose products overflow while the sum cancels to a finite value. Another is products below the subnormal range that still sum to a normal result, along with the sign of a single negative-zero product. The norm tests need a 2-norm of huge and tiny vectors, plus p-norms where |v|^p would overflow. Finally, `matrixBandFor(0)` should equal `matrixBandFor(1)`, and `modulusOf` results should be unchanged.